The capture tests cannot make the test source deliver frames whose size differs from the caps it negotiated. The oversized-frame test swaps buffers in a probe on the appsink, which skips everything upstream, and a MJPG test with a real decoder cannot be written at all. We need the test source to be able to carry fixed bytes in every frame, whatever its caps say, plus simple ways to build a pattern frame of any size and a real JPEG of any dimensions. That lets us check that grabs never copy more than the format that was set.

Today the test source's create builds each buffer in one of two ways. There is an earlier branch that makes its own memory, and a default branch that appends one shared, read-only pattern block. That block costs no copy, so a benchmark measures only the frame path downstream. Either way the frame size follows what set_caps and start computed. Tests therefore cannot fake a driver that hands out more than the format holds. The legacy test works around this with a buffer probe on the appsink's sink pad that swaps in a larger buffer. That only works after every upstream element. It can't show a decoder producing a size of its own, and it only takes effect once the probe is attached after the format is set.

The production side is moving from a frame capacity read off the caps to a byte count fixed when the format is set and stored on the appsink. The tests that back this up need frames that break the caps in two ways. Raw frames can simply be too long. MJPG frames can be real JPEGs that declare different dimensions, so jpegdec and the converter act as they would with a misbehaving camera.

I'll give the source a boxed GBytes property. GBytes is refcounted, so one block can be handed to every source a fixture creates via its Configure callback without copying. In create, when the payload is set and the earlier branch is not taken, I wrap the bytes in a read-only GstMemory. It holds an extra g_bytes_ref as user data, and g_bytes_unref is the destroy notify, so the data outlives the element for as long as any buffer is still downstream. set_property drops the old payload before taking the new one, get_property hands it back boxed, and finalize unrefs it. I considered "offer-caps", but that only changes negotiation, not the bytes that flow, so it doesn't fit.

Two helpers in the testgst namespace build the inputs. PatternBytes fills a malloc'd block with PatternByte and hands it to g_bytes_new_take. EncodeJpeg runs videotestsrc with num-buffers=1, fixed to I420 at the requested size, through jpegenc into an appsink. It pulls one sample with a five-second timeout, copies the mapped data into new GBytes, and always sets the pipeline back to NULL. It first calls RegisterTestElements so gst_init has run. It returns nullptr if parsing fails, the sink is missing, the state change fails, or no sample arrives, and the callers assert that it isn't null. Including gst/app means the test helper library probably has to link gstreamer-app; the build files still need a look. The header comment for the source's properties should describe the new property and the modes it applies to.

The caller must own the returned GBytes. The legacy fixture's FeedFrames adopts it into a shared_ptr with g_bytes_unref, and the source takes its own reference through g_value_dup_boxed, so the counts stay balanced.

The tests should pin down several things. A UYVY frame 64 bytes over 320x240 from the first frame on gives -4, leaves the size at -1, leaves the caller's buffer untouched, and logs "Failed to copy frame: 153664 bytes do not fit the 153600 bytes". For the converting MJPG path at 640x480, a matching JPEG delivers exactly 640*480*2 bytes. A 1280x720 JPEG fails the stream with -2 and writes nothing. A streamer test fed a VGA YUY2 payload under a 320x240 format should refuse even when the caller's buffer has room for several VGA frames, and it should log the 614400-versus-153600 message once per attempt.